A formula row whose formula does not compile can still pass verification. For example, a run verifies its rows in check mode 1, and the formula is only checked when it is put. Verification should refuse such a formula in every check mode, with the compile fault posted and the formula field flagged. Otherwise broken formulas reach stored designs and runs.

Right now rowdCheckFormula returns VIEW_OK for FORMULA while verifying, on the premise that "the whole is checked when it is put". The compile check only lives on the put path, and it is skipped when rowdReferencesPass holds. So a verification, including a run's check mode 1 pass, never compiles the formula. rowdVerifyEtc only looks at range selections. Compiling a formula needs only the row's own RowId and the formula text, since it reads no other record. That means the verify hook can run it unconditionally, with no dependence on check mode or the references pass.

I'll factor the compile into a rowdFormulaFault helper in the row-names file. It returns "" unless the row is a calc row with the formula calc type, and it is shared by the put-time check and the start of rowdVerifyEtc. On a fault, verification posts the text, marks kFormula refused and returns VIEW_VERIFY_FAILED before the selection checks run. The header comment needs updating too. Tests should cover: a bad formula refused at verify in check mode 1; non-formula rows untouched; a good formula still reaching the From/To selection check.